The argument grid and the motion table each handle cell typing and pasting in their own way. Their behaviour drifts: what replaces a cell's text, what Backspace does, and how a multi-value clipboard is refused. Both tables should behave the same, from one shared rule.

Today ArgGrid tracks typing by itself. MarkCellEntered saves the cell's text in enteredText_ when the cell is entered or clicked. gd_KeyPress then replaces the text if it is unchanged since that moment, and appends otherwise. Backspace clears the marker and chops one character. PasteClipboard trims the clipboard, refuses text that holds line breaks or tabs with kPasteOneValue, and clears the marker. The motion table needs the same "first key replaces a just-chosen cell" rule, so it is better to move this logic into a shared plat::CellTyping and a clipboard helper than to copy it.

In the header I replace enteredText_ and MarkCellEntered with a typing_ member. kPasteOneValue becomes an alias of the platform constant, so its text lives in one place and existing users keep compiling. The clipboard include leaves the source file.

Edge cases to test:
- Backspace in an empty cell only forgets the mark.
- Esc still types nothing.
- A click on a cell that is already current re-chooses it.
- A paste with several values shows the message and leaves the cell unchanged.

Whether the shared helper still trims and refuses exactly as before needs a look.